On Windows, starting the program by double-click or from the Start menu leaves an empty console window open next to the main window. It is useless and confusing. The console should go away when the window opens. A console the user launched the program from should stay.

RunWindow is entered with a console attached, probably because the executable is built as a console program so that "orvane --headless" can print. That is fine when a user runs it from a terminal. When Explorer or the Start menu launches it, Windows creates a fresh console just for this process, and that console sits blank beside the dialog for the whole session. I can't simply make it a GUI-subsystem build, because the headless path and the existing stderr messages need a console.

The way to tell the two cases apart is GetConsoleProcessList. If this process is the only one attached, the console was made for it, and I call FreeConsole. If a shell is also attached, the count is above one and I leave the console alone. A buffer of two entries is enough to tell which case it is. I do this after the early error return, so that return's message is printed before the console is dropped, and before CallOnInit. The call needs wx/msw/wrapwin.h, guarded by __WXMSW__ so GTK builds are unchanged. I don't see a sensible unit test for this; checking it means launching by double-click and then from cmd.